Two join-planning gaps need fixing. First, an outer join nested under an INNER join stays outer even when the INNER join's own ON condition rejects its NULL-extended rows. For example, in l JOIN (a LEFT JOIN b) ON l = b, the LEFT join should run as INNER. Today only an enclosing WHERE triggers this. Second, the rewrite of (A RIGHT JOIN B) INNER JOIN C into A RIGHT JOIN (B INNER JOIN C) fires even when an enclosing conjunct reads C alone. That costs the plan the ability to read C once, already filtered. The planner should handle both cases.

Right now `CombineJoin` calls `RejectNullRows` only when `filters` is non-null and has elements. `RejectNullRows` builds the list of conditions for each side it reaches only from the enclosing ones, shifted by the side's offset, plus the `SQLRSFilter` conditions directly over that side. The INNER join's own `condition_` never joins that list. Yet an INNER join drops every row its ON is not TRUE on, exactly as a WHERE conjunct does. So a LEFT join under it whose nullable columns the ON compares stays LEFT for no reason, and a FULL join stays FULL when it could be RIGHT.

My fix is to push `condition_` into the list for each reached side when `type_` is `SQL_JOIN_INNER`, with offset 0 for the left side and `nl` for the right, the same shift the enclosing conditions get. Because the join's own condition now counts, `RejectNullRows` has to run even with no filters at all. So I drop the emptiness guard and let the loop over `filters` tolerate a null list. Only INNER qualifies. A LEFT or RIGHT join's ON does not remove rows from the preserved side, so it must not be fed in.

Separately, `JoinPreservedSideFirst` moves C under the RIGHT join whenever c reads no column of A. But `OptimizeJoin` can read C once, filtered, when an enclosing conjunct refers to C alone. Once C sits inside B INNER JOIN C below the RIGHT join, that conjunct is probably not handed to the new inner join, so the filtered single read is lost. I pass `filters` in and bail out when `SideConjunct` finds a conjunct confined to this join's right-side columns, `nL()` up to `nL() + nR()`. Declining the rewrite seems better than trying to carry the filter down, which would need renumbering through the RIGHT join. The header comments for both functions need updating to match.

For tests, I want a case ON l = b WHERE l >= 0 over a LEFT JOIN b where the LEFT join becomes INNER, since only the ON rejects its NULLs. The existing case where an INNER condition on r sits over a FULL join now expects a RIGHT join, which goes to the driver. Its leaf read count changes accordingly, because the test leaf runs l once per row of r. It is also worth a look whether other expectations relied on RejectNullRows being skipped when there are no filters.